Every 429 that is not the proxy's daily limit currently comes back with no error code. That includes asking for an e-mail code again too soon and the model service's own rate limit. Users then get a generic error and cannot tell "wait a moment" from "the model is busy". Each case should get its own recognisable code so the user can be told what happened.

Right now the 429 branch of code_for_answer only checks whether error.name is "Daily limit exceeded". Everything else returns an empty code. The answer table in the ErrorKinds test even records this: the too_many_requests body and the nested rate_limit_exceeded body both expect "". The two cases are really different. One is the proxy refusing a repeat e-mail-code request. The other is the upstream model service throttling. They need different messages, so I'm adding two codes, kTooSoon and kModelBusy.

I check error.upstream first. That keeps an upstream body from ever being read as the proxy's own daily limit, even if the names happened to collide. After that come the daily-limit check and the too_many_requests check. An unrecognised 429 still maps to "". The tests should pin the two new mappings and also a plain-text "Too Many Requests" body that yields "", so that unparseable bodies don't get a guessed code. I probably also need to check that whatever turns codes into user-facing text handles both new codes.